Recording can only write AVI or WMV files. Cameras should also be able to record H.264 video in MP4 or Matroska files, at a chosen bit rate or at constant quality. Users need formats that modern players and tools open directly.

Today the record settings struct tells the record context only whether WMV is active. StartRecordLocked reserves the file name from settings.wmvActive and builds either the WMV pipeline or the AVI one. There is no field to ask for another container, so the settings need a container choice that the host can fill from the camera's ".RecordContainer" key. I am adding recordContainer: 0 means wmvActive decides between AVI and WMV, 1 means MP4 and 2 means Matroska.

I am not replacing wmvActive with a plain format enum. Keeping the old flag and letting 0 defer to it means documents written before the key existed still load as AVI or WMV. The dialog can then leave ".WMVActive" untouched when H.264 is chosen, so a later switch back finds the earlier choice. H.264 reuses bitRate in the same units of 1024 bits per second, and 0 asks for constant quality. WMV never used 0, so the dialog has to show WMV's default bit rate when it reads 0. The record context must reject unknown container values rather than guess. Tests should check that a document without the key behaves as before, that a new camera defaults to MP4, and that choosing H.264 keeps the AVI/WMV choice and the WMV bit rate.